Checking whether another bus member's process is still alive currently opens that member's process mutex by name on every call or notification. That is costly, and it adds up on busy buses. The answer should stay the same, but repeat checks on the same member should be cheap, and memory should not grow over a long-lived connection.

Today, ProcessAlive returns true for its own pid while the connection is active. For any other pid it calls OpenMutexA on OxaIpcProcessMutexName(FGroup, pid) and closes the handle straight away. It treats only ERROR_FILE_NOT_FOUND as dead. Opening a named mutex means a walk through the file system each time, and calls and notifications hit this path for their target again and again. I'll keep a per-pid TObjectProbe in a mutable FProbes map, since ProcessAlive is const. Each later check then asks the probe's Exists(). When the probe says the member is gone, I erase its entry so a reused pid starts afresh.

Members come and go, so the map needs a bound. Past 256 entries I just clear it instead of tracking which probes were used least recently. That is simple, and a rebuilt probe only costs one named open. The probes belong to one connection, so Undo must clear FProbes too. It is worth checking whether the old rule of "any error except not-found means alive" still holds through TObjectProbe. Tests should pin down that the answer is alive while the member runs, dead after it ends, and that the map can grow past the bound and clear without trouble.